The renderer has several rounding helpers of its own: the sheet drawing code, the layout code, the Code 39 barcode code and the text wrapping code each round doubles to int in their own way, and some of them also carry a private copy of the same whitespace trim. The engine core already provides shared rounding and trimming. Make the rendering code use the engine's round-half-to-even rule and its trim everywhere, so that page frames, bubbles, barcodes, PDF sizes and text positions round the same way as the rest of the program.

Today the drawing class rounds through RoundEven, which layout declares as "halves to the even neighbour" and implements as a cast of std::nearbyint. Zoomed, Pt, PagePt, TextOutScaled, the corner and block marks in DrawPageFrame, and the toCanvas lambda in PlaceObjectControl all call it. Elsewhere the Code 39 layout calls std::nearbyint directly, the text module keeps its own Round, and three files each hold an identical trim loop (TrimText, TrimBlanks). So the rendering code has three ways to round and three copies of trim.

The trouble with std::nearbyint is that it follows the current floating-point rounding mode. It only gives half-to-even while the mode is the default, and nothing here checks that. The engine core has its own rounding in numbers.h and Trim in tokens.h, which the rest of the program probably uses. I want the designer to produce exactly the same pixel positions as that code. So I am dropping RoundEven from layout altogether and calling RoundHalfEven from numbers.h. I could keep RoundEven and only reimplement it, but then two names would mean one rule and the duplication would stay.

In this file the work is a rename at every call site. The arguments stay as they are: ZoomFactor, DrawScaleX/Y, ObjectOrigin, ClipShift and DrawOrigin all feed in as before. Under the default rounding mode I expect the results to match the old ones, because both rules send halves to the even neighbour. Since layout.h will no longer declare a rounding function, this file needs the numbers.h header. I still have to check whether it already gets that header by some other route or needs its own include. Other files need the same treatment: the bubble and choice-cell drawing, the PDF page size and PdfPixelShift, AdjustFontSizeForDevice, and the barcode bar widths and label offset. The trim copies give way to Trim, and the unused Round helper in the text module can go.

Exact halves are the cases to watch. In DrawPageFrame, h is g * 0.5, so an odd g lands exactly on .5: g = 5 gives 2.5, which must become 2 and not 3. tw / DrawScaleX and the toCanvas products can also land on halves. Pt can go negative when ClipShift moves things left, so -2.5 must round to -2 and -1.5 to -2. If RoundHalfEven treats negative halves differently from nearbyint in the default mode, marks would move by a pixel, so I need to confirm its behaviour on negative input. PdfPixelShift becomes RoundHalfEven(23.3), which should still be 23. The PDF width and height are rounded before they are stored in doubles, which is fine as long as the return type is an integer.

A test should pin down the rounding rule itself: 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, -1.5 → -2, and 2.4999 → 2. It should also show that the result does not change when the floating-point rounding mode is set to upward or downward before the call. At the renderer level I would check that Zoomed and PagePt give the expected integers for a zoom factor that produces halves, and that the DrawPageFrame mark sizes for an odd grid value come out even-rounded.

For trim I would cover leading and trailing control characters and spaces, an all-blank string that becomes empty (the early return in DrawChoiceCell relies on that), and ListMarkerPos on indented input. Trim should match the removed loops, which cut every byte up to and including space. That is worth confirming against tokens.h before relying on it.